A test that sets XDG_CONFIG_HOME or XDG_DATA_HOME before the first test harness is created has its choice silently replaced by a harness folder. Only later tests keep their own settings. Every test's choice should be respected, so that no test depends on running order.

Inside the Harness constructor, the `ours` lambda keeps a static `untouched` map holding, per variable, the value the harness may replace. The first time it sees a variable it stores whatever is in the environment at that moment. Then it only swaps in its own folder when the current value still equals that stored value. If the first harness is made after a test has already set the variable, the test's value becomes the baseline. The harness then treats it as untouched and overwrites it, even though the test chose it.

I want the baseline to be the environment as the test program found it, not as the first harness finds it. I can do that by capturing both variables in a namespace-scope constant, `kAtStart`, during static initialisation and seeding `untouched` from it. After the first harness, `untouched` still tracks the folder the harness last put in, so later harnesses behave as before. `kAtStart.at` throws for any variable other than these two, so it has to list every variable that `ours` handles.

A test should pin down three things. Setting XDG_CONFIG_HOME before the first harness keeps that value. An unset or unchanged variable still gets a per-harness folder. A second harness still replaces the folder the first one left.